Putting a property whose value is the array type code 27 (VT_SAFEARRAY) fails, because the platform will not copy that type, so no Property event fires. A value of a type the platform cannot copy, such as a record without its type, also fails with the copy error instead of being refused like any other unsupported type. Every VARIANT type should get its documented answer: the supported kinds are taken and fired exactly as given, and all others are refused with E_INVALIDARG and fire nothing.

Today PropertyValueFromVariant maps the kinds and then always calls AttachNativeVariant, which runs VariantCopy, even for the Other kind. VariantCopy does not accept VT_SAFEARRAY, which no VARIANT may hold, so an array word throws an HRESULT error before anything fires. An Other value the platform cannot copy throws the same way instead of reaching the refusal. VariantFromEventValue and the event argument destructor also go through VariantCopy and VariantClear, so an array word would trip them too. Rather than reject arrays, I copy the raw word as given in one helper pair, CopyEventVariant and ClearEventVariant. The word is borrowed from the caller for the call, so clearing only forgets it. The attach, the event-value copy and CEventArgs all use this pair. For Other, I return early without attaching a native value, since the frame refuses it anyway.

A test should walk every VARTYPE, including by-reference and array forms. The string, integer, boolean, interface and VT_SAFEARRAY values should fire as given and store the integers. Everything else should give E_INVALIDARG with no event. DescribeVariant should print the address of interfaces and array words, so the test can check that the caller's own pointer came through.